The image types and functions (Image, ImageRef, PixelLayout, ImageError, decode_qoi and the related helpers) live in the tolvasen_shared namespace. That namespace is also where requests and other unrelated shared code live. Image handling is its own concern and should have a namespace of its own called images. Every caller and the wire codec for image fields should refer to the code by that name, and behaviour should not change.

Right now the header declares PixelLayout, Image, ImageRef, the QOI decode functions and the rest inside tolvasen_shared. It then specializes wire::CustomCodec<tolvasen_shared::ImageRef> outside that namespace. The codec uses schema_as as a byte vector, has bin and JSON read and write functions, and a debug that prints the fixed word "Image". I am renaming the enclosing namespace to images in both the header and its implementation file. The CustomCodec specialization keeps the same shape and only changes its template argument and parameter types. The definitions of write_bin, read_bin, write_json and read_json must switch to images::encode_image_field, images::decode_qoi and images::Image so they still name the right symbols. I am not adding a compatibility alias in tolvasen_shared. A clean break is simpler, and callers are easy to find because the compiler rejects every stale qualifier.

Other code has to follow. The using-declarations in the thread and fragment code and in the tests need updating. So do the image_utils namespace alias and the qualified calls like to_rgba8 and image_from_file. The fetch code's http::FetchOptions reference also changes along with this. tolvasen_shared::requests stays where it is. Tests should pin down that behaviour is unchanged. The QOI error texts should stay exactly the same, and EmbedImageRequest should still debug-print as "image: Image".